The names that make up the portable drive layout are typed out as string literals in many separate places: the bundle folder, the windows and linux subfolders, the program names and the launcher names. This covers drive preparation, update packages, update state, the launcher text and the README text. If one copy changes, the others drift out of step. The layout should be defined once and used everywhere, the prepare-drive CLI command included.

In the prepare-drive command, runPrepareDriveCommand calls sourceFromArgument when the user passes an explicit Windows or Linux executable path. It gives the expected program name as a literal, QStringLiteral("Keldra.exe") for Windows and QStringLiteral("Keldra") for Linux. The same names are used again in PortableBundleManager::copyExecutable, in validateExtractedPackage, and in the update-state bundle entries. If the four copies disagree, a drive can be prepared whose program other code cannot find. All of these now read from a shared DriveLayout header, so this command has to read from it too. Otherwise it stays the one place with its own copy of the names.

I include DriveLayout.h here and add a namespace alias next to the existing using declarations, in the same way this file reaches BundleSource and BundleSourceLocator. Then I replace both literals with QLatin1String(DriveLayout::WindowsProgram) and QLatin1String(DriveLayout::LinuxProgram). The constants appear to be plain char strings, since the other files wrap them in QLatin1String too. The failure messages stay as they are, and so does the fallback to BundleSourceLocator. A test should check that an explicit argument naming the Windows or Linux program is still accepted, and that a wrong path still fails with "Executavel do Keldra nao encontrado".